The game's beep goes through the desktop's system bell. Most desktops mute that bell and Wayland has none, so players hear nothing when the game means to warn them, for example after a wrong keypress. The beep should come from the game's own sound, so it is heard everywhere.

Today SonidoQt::beep calls QApplication::beep, which hands the job to the platform bell and often gives silence. The class already plays wav files through reproducir, which caches one QSoundEffect per path in efectos_. So the simplest path is to give the beep its own file, Beep.wav, and play it through that same route. For that, SonidoQt needs to know the game's sound folder. It will take the game state at construction (main passes juego.e) and build the path from e_.ruta. The header and the constructor need to change to match. I still need to check that Beep.wav actually ships with the other sounds. If it is missing, beep goes quiet, and that is the same early return reproducir already takes for any absent file.

While I am here, I am changing ownership of the effects. SonidoQt becomes their Qt parent, so the hand-written destructor with qDeleteAll can go. That assumes SonidoQt is a QObject, which I should confirm. A test should check that beep asks for Beep.wav under the configured path, and that repeated beeps reuse the one cached effect.